Resolving a node object passed as a reference (for example as the relative in Nodes.Add) scans every node in the tree on each call. The lookup should be cheap. It must still reject a node removed by Remove or Clear with error 35601, and a test should pin that down.

Today Nodes::Item handles a shared_ptr reference by running std::find over all_. That is linear in the tree size on every lookup, and Add with an object relative probably pays it too. Membership is really a property of the node: it belongs to this tree_ and it has not been taken out. So I will give Node a removed_ flag and have Item accept the pointer only when its tree_ is ours and removed_ is false. Anything else still ends in NotFound(). Checking tree_ keeps a node from another TreeView from being accepted.

The flag has to be kept up to date everywhere a node leaves the collection. Remove already gathers the whole gone subtree, so I mark each of those nodes there, next to erasing its key. Clear drops everything at once, so it must mark every entry of all_ before clearing it. The test should take a reference to F0, remove F0, and expect Add with that stale object as relative to fail with 35601. Removing a key should also still free it for reuse, as the existing "R" case checks.